The main frame has no working frequency databases. A database slot can be checked for whether it is connected, but nothing in the frame gives the databases their rows and entries in the list view or offers commands for them. Their configuration has no home beside the settings file either. The frame should own the databases, expose their commands, keep "dbconf.ini" next to "Korv.ini" (writing a complete one when it is missing), and close them cleanly on shutdown.

Today CMainFrame builds the list view, the log, find and sound, and it answers databaseSlotConnected(int slot) for slots 1 to 3. Nothing owns the databases themselves. I want a single object, CFrameDatabases, held in a unique_ptr beside the other frame parts and reached through a databases() accessor in the same style as listFind() and logControl(). I prefer this to spreading database state across the frame's members. The accessor also lets tests reach it. The work splits across three places, each tied to the moment the frame already does something. createDatabases(view) runs in createListView right after the exchange is bound, because the rows need the CZelView. registerDatabaseCommands runs in the constructor after the tuning panel is set. useDatabaseFolder(folder) runs in loadSettings as soon as the settings folder is chosen, so "dbconf.ini" lands beside "Korv.ini".

The view also needs to know whether a database will take entries, so its context gets a callback that asks m_databases. That callback dereferences m_databases, so the object must exist before the view ever calls it. I still need to check the construction order there. On shutdown, closeAll runs after the settings save. A test should pin down three things: a missing dbconf.ini is written complete, an existing one is left alone, and the databases close on shutdown.